The media-keys service the desktop talks to falls short of the player interface in several ways. A seek by a very large offset wraps around instead of reaching the end or the start. Volume cannot be read or set. Rate can only be read, and minimum, maximum and current rate all report the same fixed value. Asking the player to open an address gets no clear refusal. The identifier given for the playing item may depend on where it sits in memory. Clients should get bounded, predictable answers: seeks that stop at the ends, volume and rate held within range, a rate of zero that pauses, a plain "not supported" for opening addresses, and item identifiers tied to the item's place on the player.

Today `MprisPlayerAdaptor` exposes `Rate`, `MinimumRate` and `MaximumRate`, and all three read the same `rate()`, which returns 1.0. None of them can be written, and there is no `Volume` property. `Seek` passes `playing.positionMicroseconds + Offset` straight to `service.seekTo`. That sum is signed and overflows when a client sends an offset near either end of the `qlonglong` range. The interface also has no `OpenUri`, so a client calling it gets whatever default error the bus produces rather than a deliberate answer.

For `Seek`, I want the sum to stop at the ends of the range rather than wrap. A helper, `offsetPosition`, will use `__builtin_add_overflow` and return the maximum or minimum depending on the sign of the offset. `seekTo` already handles positions past the end, since the earlier test shows forward past the end becomes `next`, and it probably holds a negative position at 0. So the largest offset should turn into a request for `next`, and the smallest into `setPosition 0`. I would rather stop at the bound than reject the call, because a client asking to go "very far forward" plausibly means the next item.

Rate becomes writable, and `MinimumRate` and `MaximumRate` get real bounds of their own. The current rate is read from `NowPlaying::rate`. On a write, NaN is ignored, exactly 0 means pause as the interface describes, and any other value is clamped to the bounds before it reaches `MediaControls::setRate`. `Volume` reads from the service and writes through `MediaControls::setVolume`, clamped to 0 to 1, again ignoring NaN. An out-of-range write still gets a normal reply rather than an error, because clamping is the friendlier behaviour. The `MediaControls` struct needs `pause`, `setRate`, `volume` and `setVolume` members, and `NowPlaying` needs a `rate` field; both live elsewhere and still need a look.

For `OpenUri`, I take the `QDBusMessage`, mark the reply as delayed, and send a `NotSupported` error through `service.reply`. The player supports no URI schemes, so the caller should be told so plainly. Routing the reply through the service keeps it on the same path as other replies; I assume `service.reply` exists or gets added.

For the track identifier, the program-level test should require `mpris:trackid` to look like `/org/korvida/track/N`, where N is the item's position. The current derivation probably uses an address, and that code still needs checking.

In this test file, `FakePlayer` gains a `volume` field and handlers for `pause`, `setRate`, `volume` and `setVolume`, of which `pause` and `setRate` log requests. A small `setPlayerProperty` helper calls `org.freedesktop.DBus.Properties.Set`. The new test should check these things:
- Seeking by the max and min offsets yields exactly `next` then `setPosition 0`.
- Setting volume to 1.7 replies normally and reads back 1.0, 0.25 reads back 0.25, and -3.0 leaves the fake at 0.0.
- The minimum rate is at most 1 and the maximum at least 1.
- Setting rate 100 reads back as the maximum.
- Setting rate 0 logs `pause` after the earlier `setRate`.
- `OpenUri` with a file address returns an error named `org.freedesktop.DBus.Error.NotSupported`.